When Windows shuts down while the service is stopping, or while it is mid-exchange, the service has no way to keep to the time the system allows. It only accepts the plain shutdown control, and its stop always waits for the exchange in flight to finish by itself. It cannot tell a patient stop from one that has to hurry, and a second stop request changes nothing. We want the service to get a proper shutdown allowance, based on its configured stop time. Near the end of that allowance it should give up the exchange in flight. That way it still has time to withdraw the command, record the row and stop cleanly before the system moves on without it.

Today the service thread knows one kind of stop. A Stop request sets FTerminated and moves the state to stop pending. A later Stop returns early and is lost. The requests are Stop, Pause, Continue and Interrogate, so nothing lets the body of the service learn that it must hurry. On the Windows side the status report accepts stop, pause/continue and shutdown, but not preshutdown. While stop is pending, a keep-alive thread just renews the check point every half wait hint, with no notion of a deadline. ProcessRequests can either drain the queue or wait without limit. Wake and WaitForRequest are private, so the body cannot wait for a bounded time or be woken by another thread's work ending.

I am adding a StopNow request and a StopCannotWait flag. A second Stop sets the same flag, so "stop asked twice" also means "don't wait". In Handle, Stop and StopNow share one case. Before the early return for an already-terminated thread, the flag is set when FTerminated is already true or the request is StopNow. That is how a repeated Stop gets recorded. I considered a separate counter, but a single bool the body can poll is enough, and it matches how the keep-alive thread will inject the abandon, through Controller(StopNow) from another thread.

The body needs to wait for either a request or the end of its own work. So I am making Wake public, with a note that any thread may call it. I am also adding ProcessRequestsFor(maxWaitMs). It handles whatever is queued first. Only when nothing came does it wait up to maxWaitMs, then handle again. WaitForRequest takes a timeout, with a negative value meaning no limit, so ProcessRequests keeps its old behaviour by passing -1. The platform implementations of WaitForRequest must be changed to match that signature.

The budget split lives in a pure function, PlanStopDeadline, so it can be tested without Windows. Up to kStopAfterAbandonMs (10 s) is kept for the work after the abandon. For a short budget, only half is kept, so abandonAfterMs = budget − min(10000, budget/2). Report renewals end at the full budget. A budget of zero or less yields an all-zero plan. PreshutdownTimeoutMs converts stopTimeoutSec to milliseconds and returns 0 when none is set. The header comment on stopTimeoutSec should say that on Windows it is also the preshutdown time-out. I am also expanding the constructor comment to explain why the thread must be created before others: a thread started earlier, such as those started by the database client library, would keep its own signal handlers.

On Windows, the Native side stores the budget and a deadline. StartDeadline fixes abandonAt and reportsEndAt once, when shutdown begins. The status report now accepts SERVICE_ACCEPT_PRESHUTDOWN. The keep-alive loop wakes at the earlier of its usual renewal and abandonAt. Once abandonAt has passed, it queues StopNow, unlocking mu while it does so, so that Controller does not take the lock while it is held. Registering the preshutdown time-out with the service and ending renewals at reportsEndAt are part of the same work in that file.

Tests should pin down the request table. One Stop terminates without the flag. Two Stops, StopNow alone, and Stop followed by StopNow all set it. Interrogate leaves the thread running. In every case the state is checked after a zero-wait ProcessRequestsFor. A Wake from another thread must end a day-long ProcessRequestsFor without terminating the thread. A Stop from another thread must terminate it without the flag. The deadline cases to check are 55000 → 45000, 180000 → 170000, 12000 → 6000, and 0 or −1 → 0. With the service's 55 s, the abandon must leave at least one 25 s exchange plus margin.